batrun drops every carriage return from a batch file before it runs a line. A file with CR-only line ends then reads as one long line. For example, "del old.txt" followed by "copy a.txt keep.txt" becomes a single del command that deletes both files. A stray CR inside a CR LF file is also silently swallowed and joins two parts of a name. A CR should only count as part of a line end when it sits right before its LF or at the very end of the file. Any line holding a CR elsewhere should be refused and counted as not run, and that includes label lines.

Today next_line copies the raw line while skipping every '\r'. split_lines makes the same promise in its header comment: every CR is dropped. The outcome is that "del old.txt\rcopy a.txt keep.txt\r" arrives in run_line as "del old.txtcopy a.txt keep.txt". That is a plain del with extra names, and it removes a.txt and keep.txt. The data loss is real and nothing warns the user. The cause is that CR is treated as noise anywhere in the line, when the toolkit only ever writes it as part of CR LF.

I'll change next_line so it keeps the raw bytes and pops only a trailing CR. That covers the CR before the LF and the CR at the very end of the text, which has no LF after it. I'll update the split_lines comments to match, though I still need to check that split_lines drops CRs the same way. Any CR left inside a line is then visible to run_line. There I'll refuse it, next to the existing NUL check, with "batrun: a line holding a CR that does not end it is refused", and return Kind::not_run so the summary counts it. I prefer refusing to treating a lone CR as a line end, because guessing at the intended split could still run the wrong command. Refusing is also consistent with how NUL is handled. One more gap: run_batch_file skips empty and ':' lines before run_line ever sees them. A label like ":x\rdel a.txt" would pass silently, so the skip must apply only when the line holds no CR.

Tests should pin down two cases. First, a CR-only file: one echoed line, exit 0, the refusal message plus "1 line not run" naming it, and all files left untouched. Second, a CR LF file with a stray CR in a copy line and in a label, ending in a final line with a lone trailing CR. That trailing-CR line must still run. The stderr should show two refusals and "2 lines not run", and exactly b, d and e should be created.